When openvpn is started, the up script it is given is this program's path read from /proc/self/exe, with " hook-ovpn-up" after it. After an upgrade renames a new binary over the running one, that path reads "<path> (deleted)", and the command names no file or the wrong one. The path is also not quoted, so openvpn splits a path that contains spaces. The up command should name this running program reliably and be quoted for openvpn. Setup should not fail just because the link cannot be read.

Today LinuxOpenvpn::attempt reads /proc/self/exe with fs::read_symlink. If that fails, it returns a setup error. Otherwise it passes lossy_utf8 of the path plus " hook-ovpn-up" as up_command to openvpn_mgmt::build_config. openvpn splits the command into words, so a path with spaces breaks. Once the file has been replaced, the symlink text carries " (deleted)" or points at a different binary. The test copies the same read_symlink expression, so it would break in the same ways.

I will move this into a function, openvpn::up_command, that the backend and the test both call. It prefers the path the program was started from, because that is readable in logs. It uses that path only when the link could be read, fs::equivalent says it is still the same file as /proc/<pid>/exe, the path is unchanged by lossy_utf8, it holds no single quote, CR or LF, and it is shorter than 200 bytes. I exclude those characters and long paths because the config line is "up '<command>'" and may be at most 255 bytes. Otherwise I fall back to /proc/<pid>/exe, which stays valid while the process lives. I build that from getpid() rather than "self", probably because openvpn resolves the path inside its own process, where /proc/self would be openvpn itself. The result goes through ovpn_mgmt_quote, which puts the path in double quotes and escapes `"` and `\`.

A test should check that openvpn accepts the generated up line and reads the whole config. Ideally it should also run openvpn past the management hold, so lines that act only later are checked too. The header needs a declaration with this contract documented.